When an operator scans a ticket's order barcode, such as 012345-000, into the order box and the scanner sends Enter, nothing useful happens. The barcode should fill the order and suffix boxes, dropping the zero fill, and then locate the order, just as it would after a typed order.

The order box today holds only what is typed, and Enter in it is not connected to anything. A scanner types the barcode text as printed: a zero-filled order, a dash, and a zero-filled suffix. An operator types 12345 and 0 in separate boxes. I'll add a pure parser next to chooseOperation so it can be unit-tested without the window. It trims spaces, splits at the first dash, and requires both parts to be non-empty digit strings. It strips leading zeros and keeps "0" when a part is all zeros. Any other text gives nothing back, so typed orders are left as they are. A second dash, embedded spaces, a sign or letters make a part fail the digit check.

In frmMain I'll connect txtOrder's returnPressed. When the text parses, the handler sets txtOrder and txtSuffix, overwriting any suffix already there. It then calls cmdLocate_Click only if cmdLocate is enabled. Tests should cover the zero fills, the trimmed spaces, all zeros, and the rejected forms. A window test should confirm that a stale suffix is replaced and that the order is located without any message being shown.